When a form window meets a DPI change, the resulting client area can be a pixel or two off the form's laid-out size. The fonts made for the old density are also not freed. Separately, a fault thrown while a window or text box handles a message can escape into the system's code. The client area should match the layout exactly, old fonts should be released, and such faults should show as the program's failure message.

Today `procedure` hands every message that has an object straight to `handle`, and the text box subclass calls `act_` directly. Any exception thrown while bringing the windows in step therefore unwinds out of a window procedure, through the system's own frames. I want one wrapper, `guarded`, that catches std::exception, reports it through `report_fault` as the program's failure message, and returns 0. `report_fault` is noexcept and swallows a second failure, because there is nothing more to do at that point. The text box double-click goes through `send` inside `guarded`. The subclass also removes itself on WM_NCDESTROY, passing the id it now names. The now-unused `note_checks` declaration goes.

For DPI, I split `frame_size(dpi)` out of `size_to_form`. WM_GETDPISCALEDSIZE can then answer with the exact frame for the new density, rather than trusting the system's suggested rectangle. The test should feed a suggestion a couple of pixels off and check that the client area is 722×360 at 144. It should also check, with GetObjectType, that both the 96 and 144 fonts are deleted once they are replaced.